The snapshot mode of the demo host does not handle message boxes well, and it reports success when it should not. A box that pops up while a window's tabs are being photographed may not be answered properly. The walk can also carry on against a window that has already closed. Any box at all means something went wrong in the module, yet the program still exits 0. Windows are also remembered by address, so a later window at a reused address can be skipped. Finally, the host's group-pick answer still appends a "全部" entry with key 0 by hand, which the module should not need.

Wanted: every message box is photographed and closed, it makes the run fail, each window is handled once, and the pick answer carries only the group.

Today `Snapshotter::Poll` runs on a 250 ms timer and looks at `QApplication::activeModalWidget()`. If that widget is a `QMessageBox`, it saves a picture and calls `accept()` at once. Otherwise it waits for loads, saves the window, walks every tab of its `QTabBar`, and then clicks the `id1` button. Handled widgets go into a `std::set<QWidget*>`. `Save` only prints to stderr when a write fails. `main` returns 0 whenever `openStat` gives 1, whatever the snapshotter saw.

The box handling breaks when a box opens during a tab walk. `WaitForLoads` and switching tabs probably spin event loops, so a box can start its own `exec` while the tab loop is still running further up the stack. The timer can still fire, but `Poll` is the wrong place to answer it there. Calling `accept()` directly from inside a deeper frame can leave the box's loop unreturned until the stack unwinds. I'll give boxes their own 100 ms timer, `AnswerBoxes`. It scans `topLevelWidgets()` for visible `QMessageBox`es not yet marked, photographs each one, and logs its text. It then closes the box with `QTimer::singleShot(0, box, …done(Ok))`, so the close is handled from the box's own loop. `Poll` then simply ignores message boxes.

A box means the module complained, so every answered box, and every failed write in `Save`, sets `m_failed`. `main` reads `Failed()` before resetting the snapshotter and returns 1 when it is set. This makes the screenshot run usable as a check and not just a picture dump.

Once a box can be answered mid-walk, the window being walked may close underneath the loop. I'll hold it in a `QPointer`. The tab loop stops when that pointer goes null. Each tab save and the reset to tab 0 are guarded by it, and the `id1` click is skipped if the window is gone. Guarding with the pointer rather than with a raw `modal` check is what makes this catch a deletion.

The address set has its own flaw: a window freed and a new one allocated at the same address would be skipped. I'll mark widgets with dynamic properties instead, `kPhotographed` for windows and `kAnswered` for boxes. The marks live and die with the object. `<set>` goes and `<memory>` comes in; `main` probably already needs it for the snapshotter's owning pointer.

In `AnswerPick` the host now only fills the group names, keys and text. Pushing `"全部"` with key 0 into the picked lists was a workaround so the group would restrict the module's lists. The module now keeps a key per combo entry and treats `"全部"` after a group pick as every client of the group, so the extra entry is not needed. The module's own tests cover that behaviour.

Edge cases: a box with no object name falls back to "box" plus a running counter. A box raised while another window is modal is still found, because the scan covers all top-level widgets rather than only the active modal one.

For testing, the tool itself should be run. A normal snapshot run should print the PNG paths and exit 0. A run that provokes a module message box should save a `box<N>.png`, print the box text to stderr, not hang, and exit 1.